The local records database has to open correctly wherever the user's data folder lives. A folder or file name can contain spaces or an '=' sign, and such names must never be read as SQLite options. The store should still create the file privately with write-ahead logging, and its parent folders privately, whatever characters appear in the path.

The file-backed store takes its location from `RecordsLocation::target` and hands that path to SQLite. The current test only uses a plain path, "data/palor-programmer/records.sqlite", so it cannot catch how the path is passed. If the path travels as a URI, or as text that SQLite parses for parameters, a space needs escaping and "x=1" next to other text could be taken as an option. I still need to check the open call and fix it there. The likely fix is to percent-encode the path into a proper file URI, or to open it as a plain filename with its flags passed separately, rather than patching each character by hand.

The test then only needs to move to a harder path rather than become a new case. That path is "my data/palor-programmer/x=1 records.sqlite", with a space in a folder name and a space and '=' in the file name. The checks should stay as they are. The file at exactly `location.target` must be mode 0600, both created folders must be 0700, and `PRAGMA journal_mode` must read "wal". If the path were misread, the file would land elsewhere and the stat would fail, so the existing assertions already pin this down.